The opponent panel on match day shows a mean mark for each of the rival's latest league results. Today it reads those marks straight from the fixture's line-up bytes, not from the store of match marks that a played match keeps, so it can show marks the game never recorded for that match. The panel should take a result's mean mark only from the kept match marks for that club and fixture. A fixture with no kept record, or a kept record with no marks, should show 0. The panel then agrees with the ratings the rest of the game uses.

Today PreviewPanel_MeanMark picks the club's side from FixtureHome and walks the line-up entries in FixtureTable[slot]. It averages every nonzero mark whose player word is nonzero. The opponent-panel test matches that: it writes keeper, keeper+1 and keeper+2 with marks 6, 8 and 0 into side 1 of the newest fixture and expects 7. It then expects 0 for the first fixture only because nothing was ever written there. So the test never tells "the match kept these marks" apart from "these bytes happen to sit in the line-up".

I am moving the panel onto the match-ratings store. It finds the club's row through HVW_GetMatchRatingRow and returns 0 when the club has none. It scans MatchRatingTable[row] for the record whose leading word equals the slot, averages that record's nonzero marks over entries with a nonzero player, and returns 0 when no record matches. I could leave the line-up read in place as a fallback, but then a fixture without a record would still show stale line-up marks, and that is the disagreement I am removing. The store is the single source.

The test has to build its data the way a played match does. It includes core/match/matchratings.h and calls MatchRatings_Clear first, so no earlier setup leaves records behind. I am turning the line-up writing into a small lambda that takes the slot, the side and three marks, because several fixtures now need it and their sides differ. The rival is away in the newest fixture, so that is side 1. The rival is at home in the middle and first fixtures, so those are side 0.

MatchRatings_StoreFixture probably copies the line-up as it stands when it is called, so the order matters. Each fixture's marks are written first and stored after. For the first fixture, the marks are written and deliberately never stored. The middle fixture's return value was thrown away before; it now has to be kept so the test can refer to it.

The test should pin down three cases. The newest fixture, stored with marks 6, 8 and none, gives 7, so the unmarked player is skipped rather than counted. The middle fixture, stored with all marks zero, gives 0 with nothing divided. The first fixture carries 9s in its line-up but has no kept record, and it must give 0. That last case is the one that fails if the panel ever reads the line-up again. The rest of the opponent-panel assertions, the results list, scorers and the absent player's badge, stay as they are.